Each fuzz harness (the aircraft .acf reader, the settings reader, the profile reader) makes its own folder in the system temp directory, named after the harness and the process id, and never removes it. Every fuzzing run therefore leaves folders behind, and the harnesses include a POSIX-only header just to get the process id. I want each harness's scratch folder to stay unique to its process, to be cleaned up when the process ends normally, and to be made the same way in all three harnesses without relying on POSIX headers.

In this harness, `scratch()` builds a static `Scratch` through a lambda. The lambda names the folder from `temp_directory_path()` plus "aerolocution-fuzz-acf-" and `::getpid()`, creates "plane/objects", writes "outside.obj" next to the aircraft folder, links "objects/out.obj" to it (ignoring any error), and fills the four file paths. The settings and profile harnesses name and create their folders the same way, with their own prefixes. None of them deletes anything, and all three include <unistd.h> only for the pid.

I'll move folder creation into a shared scratch-folder helper that owns the path. Keeping the folder as a static object means that, I expect, its destructor clears the folder at normal exit. The helper itself still needs checking: it must keep names unique across parallel fuzz workers, as the pid did, and it must remove the whole tree, including the symlink and the outside file. In `Scratch` I'll use default member initializers in place of the lambda. That works only because `folder` is declared before `aircraft`, and `aircraft` before `files`, since members are initialized in declaration order. The constructor body then makes the directories, the outside file and the link, and the error on `create_symlink` stays ignored. In the profile harness the path static is built after the folder static, so it is destroyed first, which is fine.

One edge case remains. If a fuzzer aborts or crashes, no destructors run and the folder stays behind, so cleanup happens only on normal exit. A test should check three things: after a normal run of each harness, no "aerolocution-fuzz-*" folder remains; two concurrent processes get distinct folders; and the .acf harness still finds "objects/out.obj" pointing outside the aircraft folder.